When the daily online update applies the server's data changes, challenges marked for deletion come out of the challenge list on the worker thread. The Online tab's table points into that list and may be drawing at that moment. Deleted challenges should still disappear and the list should still be saved, but only from the GUI thread.

Today ApplyDataChangesFile reads data_changes.txt. For each plain "challenge_delete" id it calls g_challengeRemover directly. OnlineUpdateThread calls it on the worker, so the registered remover changes the challenge list while the Online tab's table may hold pointers into it. The fix is to move the removal to the GUI thread. The worker already fills OnlineUpdateState::Result, and ShowPatchFound applies that result on the GUI thread, as it does for the profile and the achievements loader. So I give Result a vector of removed challenge ids. ApplyDataChangesFile pushes the plain ids into a vector the caller passes in and still counts them. ShowPatchFound then hands each id to g_challengeRemover before the rest is applied. I rejected locking the list, because the table's pointers would still dangle. The header comment and the existing badge test's call need the new parameter.

A test should fill the database with two challenges and insert a plain delete and a "../" one. After JoinAll the list should be unchanged, with the front pointer the same. After ShowPatchFound only the plain id should be gone, and the saved file should no longer contain it. A cancelled update drops its result, so nothing gets removed then.